Today nothing stops a user from starting Vekkaro twice. Two copies then run side by side, each with its own alarms window, tray icon and timers, and both read and write the same preferences and data files. Alarms can ring twice and one copy can overwrite what the other saved. Only one Vekkaro should run per user. A later start should bring the running copy's alarms window to the front and exit cleanly. If the running copy does not respond, the later start should say so and exit with an error. It must never touch the files.

Right now main applies the headless fallback, builds the QApplication, and goes straight to constructing the composition root with the home directory. The root loads the defaults file and makes sure the data folder exists. Nothing checks whether another process is already doing the same. So the problem is not in any one file read. The program simply has no notion of being the only owner of its data folder.

The check needs to happen before the composition root is constructed, because that constructor already reads the preferences plist and sets up windows and the tray. I'll compute home and the data folder path in main, call TOLMDataDirectory::ensureExists there so the lock file has a place to live, and claim a lock on that folder through a single-instance object. It must be declared before the root so it is destroyed after it. That way the lock stays held until the root's terminate and destructor have saved the last file. I'd rather use an OS lock on a file than a pid file. A lock held by a process disappears when the process dies, so a crash leaves no stale marker.

The claim has four outcomes. As Owner, startup continues. If the running owner was asked to show itself, the later start prints a note to stderr and returns 0. If the owner holds the lock but did not answer, it prints the lock path and returns 1. If there is no lock at all, for example because the file could not be opened, it prints the problem and carries on, since refusing to run over a lock failure would be worse. The show-request handler can only be set after the root is constructed, because it calls root.showAlarmsWindow(), which raises and activates the alarms window. The root therefore needs that method added. The end-to-end test should cover several things. A second start with the same home exits normally with code 0. The first copy's settings file is left byte-for-byte unchanged. The first copy keeps holding the lock on the data folder's .lock file.